When an IT file saved by OpenMPT is imported, its play behaviours are chosen by OpenMPT's version rules. Those rules only describe OpenMPT's XM files, so an IT or S3M from OpenMPT ends up playing by quirks that don't apply to it. Saved copies also carry the OpenMPT version, which would lead the reference to upgrade them. Non-XM imports from OpenMPT should get none of those rules, in the import and in any copy saved from it.

Today DecidePlayBehaviour copies the tracker string and hands it to FlagsFrom unless our own settings were stored. If OpenMptVersion recognises the string, it then sets module.referenceVersion. Nothing checks the format the module came from. An IT whose made-with word reads as OpenMPT 1.30 is treated like an OpenMPT XM and gets its XM-specific behaviours. It is also stamped with that reference version. A saved copy keeps both, and the reference would probably upgrade it by that version. My fix is to check module.origin for "xm" and give FlagsFrom and OpenMptVersion an empty name when the origin is anything else. The tracker string itself stays untouched, so MixModeFor still gets the real tracker and mix-mode choice doesn't change. I prefer this to special-casing inside FlagsFrom or OpenMptVersion, because neither is given the module's origin and so they have no way to know the format. Stored settings (oursStored) still take priority over everything.

The test builds a small IT with one sample and one note and patches the made-with bytes to OpenMPT 1.30. It checks three things. First, the decided play flags are only kPlayFullFinetune. Second, converting the file to XM through the CLI keeps the same decision. Third, the copy's referenceVersion is not 0x01300000. The test needs the IT builder support header and fstream to write the file.